The document tests and the scenarios both check the same widget behaviour, so one behaviour change means fixing two places. One case is the double-click test on the receivables and case grids. A double-click on a receivable toggles only that row in the selection. A double-click on the selected case clears it, empties the customer's case ID and disables the case-receivables command, and a second double-click restores all three. This belongs with the scenarios. The document suite should keep only what scenarios cannot express, such as request slots and time-out stamps.

Today DoubleClicksToggleOneReceivableAndTheCase drives the grids directly. It selects two receivables with a selector click and a control-click, double-clicks the "Amount Due" cell of row 1 and expects only the first bookmark to remain. It then double-clicks row 2 and expects both. On the case grid it clicks the selector for "BK-200" and double-clicks "Trustee". It expects an empty selection, an empty CaseID and kCaseArs disabled, then checks that a second double-click brings all three back. All of this is what a user sees and does, which is the part the neighbouring tests now leave to scenarios. Their comments already say "played by a scenario".

I plan to delete the whole test rather than trim it. It has no back-end or timer checks worth keeping, because every assertion is about selection and command state. The surrounding tests, such as the one on the current row for new rows and cell clicks, stay as they are. The same clean-up in the add/edit, customer-choice and persistence tests leaves some helpers and includes unused, such as clock.h and algorithm, and those go too. In this file I still need to check whether dblClickCell, selected or kCaseArs are used elsewhere before touching the fixture.

Before deleting, I need to confirm the scenarios cover both toggles. On the receivables grid, a double-click must not clear the rest of the selection. On the case grid, it must clear and restore CaseID and the enabled state of the case-receivables command. If a scenario does not already cover these, I write it first so the coverage isn't lost.